The editor engine has no camera controls and no view options. There is no pan, zoom at a point, fit to content or selection, wheel handling or reset, and no grid or snapping settings. The host UI needs these to let users move around the canvas and set up the editor view.

Right now the engine state header defines a small Camera struct inline. It holds the centre point, zoom, viewport size and device pixel ratio, plus screen/doc conversion helpers. Callers mutate its fields directly; new_document resets x, y and zoom by hand. Camera behaviour like pan, zoom_at, fit and reset is about to grow, so I'm moving Camera into its own core header, tavro/core/camera.h, and including it here. The device pixel ratio is a rendering concern rather than view geometry, so it moves up into EngineState. Grid, snapping and guide settings go in a new ViewOptions struct alongside it.

Other code has to follow. resize now writes state_->device_pixel_ratio, clamped to 1 or above. It also keeps the old viewport when the width or height is non-finite or not positive. new_document calls camera.reset(). Any code that reads camera.device_pixel_ratio probably needs to be found and updated. Tests should pin down that zoom_to_selection leaves the view alone when nothing is selected. They should also check that grid_spacing clamps to 2 and that resize ignores a zero size.